When the program cannot open its database, the message the user gets is a Czech line naming the database followed by the engine's raw English text, for example "Cannot open database …". Most users cannot tell from that what went wrong. The message should say in Czech why the database did not open, and keep the engine's text below it as a labelled detail. Two common cases matter: the database file is missing or cannot be accessed, and another program already holds the file open, as a second client on an embedded database does. The connection manager's test button should report failures the same way.

Today a failed connection raises ConnectionUnavailable with a message built from the Czech headline "Databázi %1 se nepodařilo otevřít." and CRLF, with the engine's text directly after it. The same text goes to the UI through ShowMessage. The connection manager's test reports "Připojení se nezdařilo!!!" followed by the raw error. Nothing between the headline and the engine's English says in words the user can act on whether the file is missing, locked, or something else. That is the gap.

I want a middle line in Czech that explains the reason, then "Podrobnosti: " and the unchanged engine text. For a missing or unreadable file the line is "Soubor databáze nelze otevřít: neexistuje, nebo k němu chybí přístup." For a file another process holds, it is "Databázi má právě otevřenou jiný program." I keep the engine's text in full rather than replacing it. Support still needs it, and the lock case's engine text mentions "lock", which is the useful clue. The classifying probably belongs in one place that both the global connection and the connection manager call. That keeps the two wordings from drifting apart, since the manager's test expects the identical sentence after its own headline. Matching on the engine's error codes is probably sturdier than matching on its English wording, but I still need to look at what the connection layer exposes. Errors that fit neither case need a sensible fallback, and I have to decide what that is. Whatever I build, the password must stay out of the message, as it does now.

In the existing test for a wrong connection, I change the expectation to the headline, the Czech reason, and then "Podrobnosti: Cannot open database %1". The check on the UI message only needs the prefix up to "Soubor databáze". The other checks stay as they are: the password is absent, one message per attempt, one terminate request per attempt, and a job's connection still throws AbortError.

For the lock case I add a test that makes a fresh TestDatabase from the schema template. It starts isql-fb as a separate process with merged output, connects it to that file, and runs a select that prints "drzi" || "me". The concatenation matters: the echoed command does not contain "drzime", so the marker shows up only once the other process is really attached and holds the file. I read output until the marker appears, with a 20-second wait per read, and fail fast with the collected output if it never comes. Then GetConnection must throw ConnectionUnavailable. The test checks that the message starts with the headline and the "jiný program" line, contains "\r\nPodrobnosti: Cannot open database <path>. ", and still contains the engine's quoted "lock". Afterwards I close isql's input and wait for it to exit so the file is released.

This test depends on isql-fb being on the path and on the engine running in embedded mode, where a second process really is locked out. If the test machines use a server, the lock would not occur, so that needs a check.